Menu items and toolbar buttons describe what they do in two different ways. A menu row carries a Command plus an untyped integer argument, which is reinterpreted as a snippet id, a dialog kind or a reference-tab index depending on the command. Toolbar buttons hold their own variant and wire themselves up to the editor directly. There are also duplicate context-menu commands that do the same thing as their Edit-menu twins. I want one typed notion of "what this item does" that both menus and toolbar buttons run through the main window. That way an item cannot carry a mismatched argument, and a new action gets handled in one place.

Today EditorWindow::runCommand takes a whole MenuRow and switches on row.command. InsertSnippet and OpenDialog each static_cast row.argument into whatever type they need. ShowReferencePage passes it straight to setCurrentIndex as a tab index. Command::None doubles as the marker for "this row opens a submenu". The Context* cut, copy, paste and delete cases fall through to the same EditCommands call as their plain counterparts. Toolbar buttons never reach this switch at all. populateToolbarTabs receives the editor and a DialogKind callback, and its connectAction helper inserts snippets itself. So the dispatch logic is split between two files, and the argument's meaning depends on the command, with no check that they match.

The fix is to have both tables hold a UserAction, a std::variant over Command, SnippetId, DialogKind and ReferencePage. EditorWindow gets one public run(const UserAction&) that visits it. Commands go to a now-private runCommand(Command), snippets to insertSnippet, dialogs to openElementDialog, and reference pages to a new showReferencePage. The Overloaded helper keeps the visit readable. With the parameterised commands gone from the Command enum, runCommand switches on a plain Command. It loses the None case and the four duplicate context cases. If I forget a case the compiler should warn, since the switch has no default.

The obvious smaller step would be to keep Command with an argument and only type-check at the edges. That still leaves runtime casts and a second dispatch path in the toolbar code, so I'd rather unify. The toolbar side becomes trivial: populateToolbarTabs only needs a run callback. I pass a lambda calling run, so ToolbarTabs no longer needs SourceEditor or the snippet catalogue.

For the reference page, a menu row used to encode the tab index directly. Now it names a ReferencePage, so I add the enum value to each entry of kReferencePages, renamed ReferencePageDesign. showReferencePage finds the page with std::ranges::find projected on the page member and uses its position as the tab index. That works because the tabs are added in table order. Every enumerator must appear in the table, or the lookup returns end and the index is off the end. I should confirm the enum has exactly those four values.

In createMenus, "has no action" replaces Command::None as the submenu marker, so MenuRow::action is presumably an optional. Top-level menu identity also moves into data. Instead of comparing captions against kContextMenuCaption and the padded "  编辑  " string, each level-0 row carries a MenuRole, and the context menu is built by a small createContextMenu helper. The Edit-menu action map only records rows whose action holds a Command, via get_if. Because the context items no longer have distinct commands, recording only under the Edit role still matters: otherwise context Cut would overwrite the Edit Cut entry. The connect lambda captures a reference to the row's action. That is fine only because menuTable() presumably returns static storage, which I should double-check. The include block also gets re-sorted while I'm in it.

Beyond this file, the work is in MenuTable (role and optional action per row), the Command enum, UserAction.h, and the ToolbarTabs header and signature. Tests that called runCommand(row) must switch to run(action). I'd pin down four things. editMenuAction returns the Edit items and not context ones. The context menu still exists and is named EditorContextMenu. Triggering a reference-page item selects the matching tab caption. A toolbar button and its matching menu item produce the same editor result.